The tests for the recording's desktop notification repeat the same two steps again and again: put the window in the background or bring it forward, then let half a second pass. The repetition makes the tests long and hides what each one checks. One of these pairs even waits a different time from the others for no clear reason. The header comment and one test's comment are also longer than they need to be. I want the tests shorter and easier to read, with every background switch done the same way, and with nothing they check weakened or changed.

The fixture keeps a flag, m_background, that the code under test reads as "the window is in the background". It also has pump, which runs the loop for a given number of seconds. Every test that moves the window sets m_background and then calls pump, in most places with 0.5. That pair appears three times in ShownOnlyWhileRecordingInTheBackground when the window goes back, once more when it comes forward, and four times in ReturnsAfterADismissalOrAnExpiryButNotWithoutAService. In the last part of that test, the part where the service is unavailable, the window comes forward with pump(0.3) instead of 0.5.

I plan a small protected helper, to_back(bool back), that sets m_background and pumps 0.5 seconds, and I use it at each of those places. I put it next to record_in_background, which also sets m_background to true, but I leave that helper alone. It does more than switch the flag, since it starts a recording, so folding it into to_back would only blur what it does. I also don't give to_back a time argument. Every place except one uses half a second, and a single fixed step keeps each call to one line that reads like what happens.

The one odd case is the 0.3 in the no-service part. There the test calls notifications_unavailable, counts the shows, pumps past a refresh_interval, then moves the window forward and back and expects the show count and the made count to be unchanged. Making that forward step 0.5 instead of 0.3 only makes the loop run a little longer while the service is gone. The claim being tested is that nothing is tried again without a service, so a longer wait only makes that check stricter. In the dismissal part of the same test, the forward and back steps were already 0.5 each, so nothing changes there.

Elsewhere the other checks keep their meaning. In the first test, before any recording, the window still goes to the back after half a second and made must still be 0. Where the test brings the window forward with a plain assignment and then starts a recording, I keep that as it is, because the pump that follows comes after record, not right after the flag. I also shorten the header comment to one line, and I shorten the comment over the dismissal/expiry test so it covers the dismissal and expiry cases. The test's name still covers the no-service case. This is in step with the same tidying being done in the neighbouring screen and starter tests.

No new assertions are needed. What matters is that every existing expectation still holds through the helper. That covers the notification showing only while recording in the background, disappearing when the window comes forward and returning when it goes back, one notifier for the program's life, a dismissal holding until the window was forward, and no retries once the service is unavailable while the recording goes on.